The test TSF host leaves keyboard focus in the wrong place. When the top-level host window is activated or regains focus, the focus stays on that window instead of going to the Edit control, the way a real dialog would hand it on. Activation and focus messages that the window manager delivers late are also still queued when a test starts checking focus or TSF state, which makes results depend on timing. Tests need the host to behave like an ordinary application window, with focus reliably on the edit control and no stray messages left pending.

Right now the host registers its window class with DefWindowProcW as the window procedure, so when the top-level window gets WM_SETFOCUS nothing forwards the focus to the Edit child. recreateEdit calls SetFocus on the new edit once, but any later reactivation, such as the window manager activating the top-level window after creation, can leave the focus on the parent. The test thread also never pumps messages between creating the windows and running a test, so the late WM_ACTIVATE and WM_SETFOCUS messages can arrive at an unpredictable point, possibly in the middle of a test.

I'll give the class its own procedure that behaves like a dialog: on WM_SETFOCUS it looks up the current Edit and calls SetFocus on it, and everything else goes to DefWindowProcW. The simplest place to keep that handle is the parent's GWLP_USERDATA. The alternative is reaching the TsfHost instance from the procedure, but that would need a pointer to the instance stored on the window and more lifetime care, when all the procedure needs is the one HWND. If the user data is zero it falls through to the default handling. Alongside this I'll add a small Settle helper that drains the thread's queue with PeekMessageW and dispatches each message, so pending activation and focus traffic is handled before a test looks.

Edge cases come up around recreation and teardown. Before recreateEdit destroys the old edit, it has to clear the user data. Otherwise a WM_SETFOCUS arriving while the child is being destroyed would call SetFocus on a dying or stale handle. Once the new edit exists I store its handle, call Settle, and only then call SetFocus, so late messages don't take the focus away again. In the destructor, destroying the parent already destroys its child, so I drop the separate DestroyWindow on edit_. I then call Settle so no messages for the dead windows are left in the queue for the next host, since the class is shared across hosts and registered only once. FreeLibrary for riched20 stays after that, because a RichEdit child must be gone before its DLL is unloaded.

A test should pin down that after construction, and after switching edit classes through recreateEdit, GetFocus returns the current edit handle. It should also check that focusing the top-level window moves the focus to the edit. Creating several hosts one after another should not fail or leave the focus on a destroyed window.